The maker's web site is hardcoded in the program. It appears in the window caption, the site button, the description line and the guide, and it is also where the version note is fetched from. The site should come from a setting in the data folder. When no site is set, the program should show no site and should not check for a new version.

At present MakerWebSite returns a fixed host name, and VersionNoteUrl falls back to a fixed note address unless V85_VERSION_URL is set. Every place that names the site, and the version check, depends on those constants. I plan to keep the configured address in a file-local string, set through SetMakerWebSiteAddress. MakerWebSite will derive the display name from it by removing the scheme and any trailing slashes. It keeps any path, query or fragment. The note URL will be built from the same address but at the root of the site, with path /SenasteV85.txt and no query, fragment or user info. That way a setting that names a deeper page still finds the note.

The environment variable still wins, and an empty value yields an empty URL. An empty site also gives an empty URL, which the version check probably treats as "make no request". That still needs a look. If the address is not a valid URL, or has no host, I return it unchanged so the request rejects it and the main window reports the error, instead of quietly inventing a different address. The main window, the guide text and the data folder reader have to change along with this. Tests should cover the site/environment combinations, the display names, and the case with no address, where no request is made and no line is shown.